The derived-figure search still forms every candidate pair, even when only a few claims remain open, so large operand sets cost far more time than they should. Make it close to linear in the operands in that case, without changing which match each claim gets.

Right now the search indexes the open claims by their value windows and produces candidates once, in order. Each candidate is looked up among those windows, so a claim's first hit is its first match in candidate order. But every pair of operands still gets formed into a candidate before the lookup, so the cost grows with the number of pairs even when only a handful of claims are open. I want to check whether a pair's results could land in any open window before building it, and pass the pair over unformed if none can. I'm choosing that pruning over a separate index because the windows already give the bound I need.

Skipping pairs means a candidate's place in order no longer comes from counting the candidates actually produced. So DerivedMatch::position becomes a std::uint64_t taken from DerivedFigures::order_key. That key still needs writing, and it must rank candidates exactly as the full enumeration would. The header comment should also describe the pruning. Tests should check that first-hit positions and match kinds (Exact, Rounded, Slip) are the same with and without pruning. They should include windows at value boundaries, where rounding or slip could still reach a window from a pair that looks out of range.